Deleting a mark from a page's marks list should remove exactly that mark and nothing else. Today marks can only be taken off by row and column range. That also removes any other underline, bold, two-colour or link mark overlapping the same characters. Brackets and a row's alignment cannot be picked out one at a time either.

Separately, when a definition link is removed, a definition whose typed text contains "|" or "~" is not fully cleared, and pieces of it are left behind in the record.

A user picking one listed mark should lose only that mark, along with its link target and whole definition text.

Right now `removeLinks` takes a row and a `Columns` range. It drops every link mark whose stored row matches and whose span overlaps. It collects their codes, then prunes `LinkTargets` by code. It prunes `DefinitionTexts` with `keepEntries` split on '~', matching field 1 split on '|'. That last step is the second fault. A definition is free text, so a "~" inside it ends the entry early, and a "|" shifts the field. The entry is then either kept when it should go, or only partly removed, and leftovers stay in the list.

I want to fix this by removing each definition as the span it was typed, located with `typedDefinitionSpan`. I repeat that while the span is still found, in case a code appears more than once. I only touch codes whose `codeKind` is `Definition`. Once something has been removed, I truncate after the last '~', so trailing text goes the way it probably does for the other lists. If no '~' remains, `lastIndexOf` gives -1 and the list empties, which is right when nothing whole is left. I leave the list untouched when nothing changed.

For picking out a single mark, I could keep range-based removal and feed it the mark's columns. But that is exactly what takes overlapping neighbours along, and it has no answer for brackets or alignment. Instead, the readers record each piece's `entry`, its position among the stored entries of its list. `PageMarks` carries that, with the record row and the field, on each `ListedMark` as `stored`.

A new `removeStoredEntry` then takes that one entry off. It uses `keepEntries` with a counting predicate for the plain piece lists. For links, `removeLinks` becomes generic over a predicate, so the target and definition follow. Alignment is simply cleared. If anything was removed it then calls `settleFlags`, and it returns 0 for a row outside 1..size. `removePieceMarks` keeps its behaviour by passing its existing range test, probably the same row-and-overlap check.

The counting only works if `keepEntries` calls its predicate once per entry, in stored order. It also has to split exactly as `entriesOf` does with ';'. I need to confirm both. Readers that drop an off-grid entry still advance the counter through `readEntries`, so indices stay aligned with storage. Stale indices are another risk. Once an entry goes, later indices shift, so the caller must re-read the marks before removing another.

Tests should check these cases:
- Two overlapping underlines on a row: removing one by entry leaves the other.
- A definition whose text holds both "|" and "~" disappears completely, along with its target.
- An entry index after an off-grid entry hits the right stored entry.
- Alignment removal reports 1 only when alignment was set.
- An out-of-range row removes nothing.